The editor-wide state struct that the main window shares with every command, dialog and builder also serves as a drop box for dialog results. The picture routines leave the last loaded picture's size, its GIF frame count and the appearance's transparent colour there. The element dialogs read whether the cell holds an element from it and leave the cell text there. Hidden outputs like these make the code hard to follow and to test. The shared state should hold only session settings and services. Dialogs and picture routines should return what they produce, or keep it on the object they work on.

Right now `EditorState` carries `hasElement`, `cellText`, `loadedSize`, `gifFrameCount` and `overlayTransparentColour` alongside the real session data: paths, settings, language, project size, transition previews and the media service. `EditorPictures::load` writes the picture's natural size and GIF frame count into the shared state. A GIF strip gives frames times width, as in the 200×30 strip from five 40-pixel frames, and any other picture gives -1. `applyAppearance` records the transparent colour there as well, or `kNoColour` when nothing is transparent. `ElementDialog` reads `state.hasElement` to decide between new defaults and an existing record. So one struct is both configuration and a set of return slots, and any caller sees stale leftovers from the last dialog.

I'll rename the struct to `SessionSettings` and give it a comment saying dialogs return what they edit and never leave a result in it. Then I'll take the five fields out. The loaded size and frame count move onto `PictureControl`, which already carries the image, `transparent` and `transparentColour`. The picture is a property of the control it was loaded into, not of the session. The overlay colour slot is redundant because `control.transparentColour` already holds the same value, so I drop it outright and don't move it. `kNoColour` goes out of the header with it. Any code that still compares against it probably needs a look. `hasElement` becomes a constructor argument of `ElementDialog`. The caller knows it at the moment it opens the dialog. `cellText` should come back through `buildRecord`'s out parameter, which already exists. I could keep the fields and just reset them before each use, but that keeps the hidden coupling I want gone.

The rename touches every holder: `PageRendering`, `ProjectCommands`, `PageCommands`, `EditCommands`, the builder tests and probably more. They only need the type name changed wherever it appears, since they keep the same fields. The header moves under the document area, so include lists get re-sorted. While I'm in `ElementDialog` I'll also replace the magic numbers with `lang::` names and give `FormActivate`, `InitVisuel` and `OKBtnClick` descriptive names. Any code that read the removed fields from the state, such as the main window's handling of the dialog result, still needs checking.

Edge cases: reloading a still GIF into a control that previously held an animated one must reset `gifFrameCount` to -1 on the control. Loading the same GIF as a strip and then as a single frame must update `loadedSize` from 200×30 to 40×30. Clearing transparency with T200 must still leave `control.transparent` false.

The pictures test should now assert `control.loadedSize` and `control.gifFrameCount` across the strip, first-frame and still-GIF loads. The overlay colour checks on the state go away. `control.transparentColour` and `control.transparent` already cover that behaviour, so those checks stay. The fixture just holds a `SessionSettings`.